Every launch now pays for creating a GL context before the first window appears, even if no video is ever played. With software GL that is 150–270 ms of start-up. Start-up should not carry that cost. The window must still keep the keyboard focus once video starts showing in it.

Right now `makeKeyAndVisible` runs a static hook the first time a window is shown, tracked by `m_shownOnce`. The launch code points that hook at `MYRMpvVideoWidget::prepareWindow`. That function adds a hidden, zero-size GL widget, so the window composes with GL from the start. It works, but it forces a GL context at start-up. I'd rather accept the native window Qt recreates when the first GL widget is shown, and repair the damage afterwards. The damage is lost activation: without a window manager, nothing activates the new native window.

So the video widget's `showEvent` will queue a call that activates its top-level window again. The call is guarded by a `QPointer`, and it acts only if the window is visible and not already active. It skips the case where the widget is its own window. With that in place, nothing else uses the hook, and I remove it completely. That covers `setBeforeFirstShow`, `m_shownOnce`, the `<functional>` include, the registration and the reset in the launch code, `prepareWindow`, and the test that checked the hook ran once. A new test should check that the window ends up active after a video widget is shown inside it. That may be hard to observe on the offscreen platform, so it still needs a look.